The three policy windows (sale, edit, cancellation) each carry their own copy of the "ask before leaving" behaviour. Closing the window or pressing Escape asks "คุณต้องการออกจากโปรแกรม ใช่หรือไม่?" and leaves only on Yes. The copies can drift apart. Every window should keep asking the same way, from one place, and the sale window should keep its extra rule that refuses to close while a policy is unsaved.

Today TMotorEdit derives from QDialog and has its own mayClose, which asks the yes/no question. Its closeEvent accepts or ignores the event based on mayClose. Its reject override calls QDialog::reject only when mayClose agrees, so Escape asks the same question. TMotorAdd and TMotorDel repeat these three members almost word for word. The only real difference is in TMotorAdd's mayClose: while editing, it first tells the user to save or cancel and returns false. I'll move the question, the closeEvent and the reject handling into a shared AskingCloseDialog base with a virtual mayClose that asks the question. TMotorEdit then has no override left. It simply inherits, and it drops the QCloseEvent include and its slot and declarations.

TMotorAdd overrides mayClose, keeps its own guard, and falls back to the base question. TMotorDel has its own keyPressEvent that takes Escape for "ลบ", and that has to keep working as before. A test should check that closing the edit window and pressing Escape both ask the question. Answering No must keep the window open.